When the Python SDK module loads, the ledra types are never registered. The ledra data source and the wallets' token lookup are therefore not installed in the core. Importing the module should register ledra alongside the other subsystems, so Python users can use ledra without a manual setup step.

PyInit_orv_sdk registers the fields, lang, uniswap v3, uniswap v3 field and Python binding types, and then returns the module. Ledra is not in that list, so install_ledra_data_source never runs on import. In the header comment, install_ledra_data_source is "made by register_ledra_types()". Because nothing calls that registration from the module init, the core keeps whatever source factory it had, or none. The fix is to include ledra/register.hpp and call orv::ledra::register_ledra_types() in the init sequence.

I place the call after the uniswap v3 type registration and before the uniswap v3 field types. It may depend on the core types already being in place, and the field and binding registrations might refer to ledra types. The order deserves a quick check. The header comment should also stop saying the call is idempotent and instead say it reinstalls the factory after a test has swapped in another one. A test should import the module and confirm that the ledra source and token lookup are available without any manual install.